When the server cannot sign a session token at log-in, it still reports a successful log-in but sends an empty token. It also registers the session and marks the user online. Such a log-in should fail instead. The client gets an error reply, and the connection stays anonymous. A client should never believe it holds a usable token when it does not.

Today start_authenticated_session does the login bookkeeping first. That covers the admin check, role repair and the token-version lookup. Only then does it call create_session_token. If signing fails, it quietly substitutes an empty string and goes on to send AuthResponse::Success, so the session ends up registered. My plan is to sign before any of that. For TokenLogin the version has to be fetched up front, since signing needs it. On failure I log the error and reply with AuthError::Other carrying the error's display text, then return before anything is registered. The success path then moves *token directly. The password-change path has the same empty-token fallback. There I will send TokenRefreshed only when signing succeeds, and otherwise log the failure.

For the test, clearing state->jwt_secret should make signing fail, assuming empty secrets are refused. The test should pin several things. The reply must be unsuccessful with kind Other and text "Error: Failed to sign the session token". The context must not be logged in. Neither user_sessions nor online_users may contain the user.